Benchmark streams always come out with 16 rows per block, because the generator hard-codes that block height. I want to be able to ask for other block heights, so that decoding performance can be measured at sizes other than the one fixed default. Existing callers should keep working unchanged.

Today makeBenchStream builds every block with benchRows rows. In the implementation, a file-level constant rows mirrors benchRows. StreamWriter passes it to AcmStreamBuilder and uses it to size the per-column vectors in the realistic, dense and code-family block writers. sampleCountOf also shifts benchRows by the level count. So the row count is baked in at five places, and no caller can vary it. I'll give makeBenchStream a trailing rows parameter that defaults to benchRows. That leaves current call sites source-compatible. I'll thread the value through StreamWriter, which stores it as rows_, and through sampleCountOf instead of reading a global. I'll also drop the file constant so no path quietly keeps using 16.

makeCodeFamilyStream also constructs a StreamWriter, so it has to pass a row count too. Probably it keeps benchRows, and that call site still needs a look. The sample count is truncated to 32 bits, so large rows combined with a high level count could overflow. A test should check that a stream generated with non-default rows decodes, and that it produces rows shifted left by levels, times blocks, samples.